Looking up a FLARM aircraft model by name only works when the text is spelled exactly as in the model table. People write "ASW 27", "asw27", "Ka 8", "discus" or put the maker first, as in "Schleicher ASK-21". Today these find nothing, or a poor prefix or substring hit, and fall back to code 1. Writing a Butterfly file then turns them into "Different Aircrafts". The lookup should accept names the way people write them, ignoring case, blanks and hyphens and skipping a leading maker's name, so that types survive conversion. Texts that match nothing should still give code 1.

FindAircraftModel now handles a "Model " prefix by reading a hex code and maps an empty text to code 1 as exact. Otherwise it makes one pass over AircraftModelTable with three checks. First a strcmp for an exact hit. Then the first name that agrees with the text over the shorter of the two lengths. Then the first name that contains the text through strstr. All three compare raw bytes, so "ASW 27" against a table entry written with a hyphen fails every check and ends at code 1, and "discus" loses on case. A maker's name in front, like "Schleicher ASK-21", only finds something if some table name happens to start with those letters. That is the gap: real inputs differ from the table in spelling, not in meaning.

I'll keep the raw exact pass first, because only that pass may report the match as exact. Everything after it compares folded forms: lower case, with blanks and hyphens dropped. Folding the whole table on every call is wasteful, so I'll fold it once into a function-local static array of kAircraftModelCount strings. For the maker's name I'll build a list of candidates. The first is the whole folded text. After it comes the text after each blank that starts a new word, folded: without its first word, then without its first two, and so on. I split only on blanks, not hyphens, so "Schempp-Hirth" stays one word.

Order matters. If I went candidate by candidate with exact, prefix and substring inside each, "Schempp-Hirth Ventus 2 cT" would probably prefix-match plain "Ventus" before it ever reached the fuller entry that the test expects. So every candidate gets a folded exact try before any prefix matching starts. Then comes the prefix pass, kept symmetric: the name begins with the candidate or the candidate begins with the name. That way "KA-8 b" finds Ka-8. Substring search I limit to the whole folded text. Applying it to the tail words would let a lone generic word such as "glider" latch onto some unrelated entry, and "Unknown glider" must still give 1.

Some edge cases need care. A candidate after the first that is shorter than three characters is skipped in the prefix pass. Otherwise the "4" in "LS 4" could match any name starting with 4, and short leftovers say too little anyway. Empty candidates are skipped, and a prefix compare needs a shorter length above zero, so an empty folded name can never match everything. Runs of blanks only start one candidate, because I require the next character to be neither a blank nor the end. The folded matches report false for exactness, so callers can still tell that the text was interpreted.

The function's signature doesn't change, so callers need no edits. The Butterfly writer, which probably maps types through this lookup, should now keep "Ka 8" and "Schleicher ASK-21" and only send truly unknown types to "Different Aircrafts". That still needs a check against the writer itself.

The lookup test needs to change. "ASW 27" and "discus", which used to expect 1, should now resolve. I'll add cases for case and hyphen folding, a leading maker's name with one and two words, the Ventus ordering, a text that runs past a table name, "LS 4", a case where the raw text already equals a table name that includes a maker, and an unknown text giving 1. A writer test should check that types written loosely come back in the table's spelling.